Oruvel always keeps its settings file in the folder the program runs from. When it is installed somewhere the user cannot write to, such as a system-wide install, settings never persist. It should keep settings beside the program when that folder is writable and otherwise in the user's config area, bringing along any existing settings. The default fill-picture folder should also be found in an installed layout.

Right now `Program::settingsPath()` builds the path by appending `kSettingsFileName` to `programFolder_`, adding a slash when one is missing. The write queue is built from that path, so every write goes beside the executable whether or not the folder is writable. The picture dialog has the same assumption: it defaults to `programFolder()` plus "/bars/bar1.jpg". Choosing where settings live means checking the file system (is the folder writable, does a file exist, copying a file once). That work belongs in `main`, before `Program` exists. So `Program` takes an optional `settingsPath` and stores it in `settingsPath_`. When the argument is empty, the path falls back to the location beside the program, through the same chooser with `programFolderWritable` set. That keeps the old behaviour for tests that pass no path.

`settingsPath_` has to be declared before `settingsWrites_` so it is set up first. The fallback must read `programFolder_`, because the parameter has already been moved from. `picturesFolder()` checks for a "bars" folder beside the program, then "../share/oruvel/bars", and falls back to the first. Tests should cover an empty and an explicit settings path, and both picture locations.